On generated object cards, a label that is longer than its stored column runs into the control next to it, for example "Сумма в базовой валюте". Labels should never overlap their controls. The controls should still line up in one column and stay on the card's grid of 8.

Today a generated card places each label and control at the stored LLEFT/CLEFT positions. Nothing checks whether the label text, in the font it actually renders with on the card, fits before the control's edge. Long captions therefore overlap their controls. I'll keep the geometry decision in a pure helper that works on the TCtrlTree nodes and takes a label-width callback, so it can be unit-tested without widgets. TWinAtr gets a thin FitLabelColumn that first calls adjustSize on each label and then asks the helper for the column. If a shift is needed, it moves every control on the card whose x is at or beyond the controls' edge. The parent is excluded, and check boxes are included so they stay aligned.

The helper must return nothing when the card isn't a single label column plus a single control column. That covers labels above their controls, two control columns, a label on a different row, a control with no stored position, and no labelled control at all. It must also ignore a bare label placed elsewhere. The shift rounds up to whole steps of 8 so the widest label ends the gap before the controls. Tests should pin those cases. They should also check on real cards (DEALPROD, PRODPAYM, CLIENT, FLD) that the controls line up at max(stored, needed) and stay within the panel.